Computing the rounded positions of intersection vertices is the costly part of producing the boolean result. Many of these vertices lie on axis-aligned planes, yet each one currently pays for a full exact three-plane solve. On an axis plane, that solve can also round a coordinate that should simply equal the plane's offset. Output should be cheaper to build and should keep coordinates on axis planes exact.

Today intersectionPoint builds exact rows for all three planes and takes the 3×3 denominator minor. It then applies Cramer's rule to every coordinate and rounds each quotient down. When p or q is an Axis plane, the coordinate along that axis is already known exactly as the plane's offset, so solving for it is wasted expansion arithmetic. In the general loop I skip any coordinate fixed by an axis plane and copy the offset in directly. When p and q are both axis planes on different axes and s is not one, I handle it as a separate fast path. Two coordinates come straight from the offsets, and the third comes from s's plane equation: x_c = s.p_c − (n_a(x_a − s.p_a) + n_b(x_b − s.p_b)) / n_c. That is one quotient with n_c as the denominator, rounded with the same roundQuotientDown, and no minor3 at all. I normalise −0 to +0 there.

The cases to watch are these. p and q on the same axis must not take the fast path. s itself being an axis plane also falls through to the general loop. If rs[k] were zero the planes could not meet at a single point, so the fast path probably never sees it, but I should check. The caller that gathers positions (workVertexPosition) also normalises zeros, and it sends EdgeAlongAxis lines to cutPoint instead. Tests should pin two things: fast-path results match the general Cramer result bit for bit, and coordinates on axis planes equal the offsets exactly.